Attaching to the library reports success as a bare 0 or 1. Board connects collapse a refusal and a silent board into one false. Callers and tests can't tell outcomes apart, and an ignored attach result passes unnoticed. Results should be typed, distinct and hard to drop.

Right now AttachLibrary returns an int, 0 when the library answers and 1 after printing the operator instructions. It leans on a small TryAttachLibrary wrapper that tries ConnectMainBoard and falls back to RebootLibrary. ConnectMainBoard calls ConnectBoard, which today is a bool wrapper over ConnectToBoard. That wrapper throws away the difference between kRefused and kSilent. Elsewhere the same int-code habit shows up: MEM_READ_OK, PERSONALITY_WRITE_*, RETRY_*. I'm moving those to enums too, so attach should match.

I'm giving ConnectBoard the ConnectAnswer-returning body and dropping the bool wrapper. ConnectMainBoard then compares against ConnectAnswer::kAlive explicitly. For attach, a two-value enum marked [[nodiscard]] is better than keeping an int plus a comment. TryAttachLibrary has only this one use, so I'm folding it into AttachLibrary. Its behaviour stays the same: main board first, reboot only when the connect fails, and the two operator messages before kFailed. Any other callers of ConnectBoard's old bool form still need a look. The tests should check for kAttached in both the answering and reboot paths and for kFailed when the library never greets again. Connect tests should check for kAlive, kRefused and kSilent separately.